The whole-file tests for the dump writer keep the expected "empty" output inline in the test source as a hand-built list of lines joined with CRLF. The other expected outputs live in fixture files next to the input HL7. As a result, the empty case is hard to inspect and can drift from how the real dump is written. It should be kept as a fixture file, like the worked example, so all whole-file expectations are compared byte-for-byte in the same way.

Today the WriteDump.WholeFiles test compares three cases against a string produced by crlf_lines(kEmptyDump). kEmptyDump is a clang-format-guarded array of dump lines such as "(0008,0005) CS [ISO_IR 100]" and the sequence item markers. crlf_lines appends "\r\n" to each entry. The worked example and the byte-order-mark case already read order.dump through file_bytes, so the empty expectation is the only one built in code. That matters because trailing spaces are easy to get wrong or lose in an inline table: "(0038,0300) LO  " has two of them, while "(0040,0100) SQ" has none. The line endings are also assumed rather than taken from a real expected file.

I'll add an empty.dump fixture holding exactly those lines with CRLF endings. The three cases ("every condition false", "no segments at all", "CR-only file is one line") will read it through file_bytes. With that, crlf_lines and kEmptyDump have no other use here and can go. I prefer this over keeping the table and generating the file from it, because the fixture is then the single source of truth and can be diffed directly. When I create the file I must keep the exact trailing whitespace and CRLF endings, and make sure no tooling normalises them. I should also check that whatever copies order.dump into the test's working directory picks up the new file too.